The interpreter's hot paths carry avoidable overhead. Running a procedure dispatches on its kind through `std::visit`, which goes through a function table. The compiler cannot inline the small steps across that call. Every variable read, whether a GetVariable step or a Variable opcode in a formula, returns a `std::optional<double>` by value, and that shows up as a store-forwarding stall on each lookup. The goal is to make procedure dispatch and variable reads cheaper. Results, error messages and lookup precedence must stay exactly as they are, and existing callers of the environment lookup must keep working.

Today `Process<D>::run` checks the guard and then calls `std::visit` over `procedure.kind` to reach the right `step` overload. Variable reads in `step(GetVariable)` and in `execute_formula` go through `frame.lookup`, which wraps the free `lookup(env, id)` and returns an optional. That free function already walks the layers holding raw `const double*` hits. Over layers return at once, and the deepest Under hit is kept as the fallback. The optional is built only where the function returns. I can expose that pointer directly as `find_variable`, which is null when the variable is missing. The pointer lives as long as the layers, so it is valid while the frame is. I keep `lookup` as an inline wrapper over it and keep `ProcessFrame::lookup`, so other callers need no change. Precedence is untouched because only the return type changes.

For dispatch I write an explicit switch on `kind.index()`, with cases 0 through 13 each calling `step(*std::get_if<N>(&kind), ...)`. A `static_assert` that the variant size is 14 means adding a kind breaks the build instead of silently falling out of the switch. After the switch I call `fault` for the unreachable case, since the index should never be out of range. This probably also relies on `fault` being marked noreturn, which is worth checking. I prefer this over tweaking the visitor lambda because `std::visit`'s table is the thing blocking inlining. The switch keeps the overload resolution the same.

The formula's Variable branch keeps its specially spelled message for a missing variable, and only the test for presence changes. Tests should check that a GetVariable falls back to `default_value` when the variable is absent. They should check Over-versus-Under precedence through `find_variable` and `lookup` alike, and that the missing-variable error text is unchanged. They should also run every procedure kind through `run` to confirm each case reaches the right step.